When the GPT-OSS renderer turns a conversation into Harmony items, it first makes a full copy of every message that is not a tool declaration. It does this only to group neighbouring messages by author. For long conversations, or for messages that carry large text, this copies every message's content a second time for no reason. I want the grouping and rendering to work straight on the caller's messages, without copying them. The rendered output and the errors must stay exactly as they are today.

Today `render_message_items` loops over the input span and pushes each message whose content is not `ToolDeclareJson` into a `std::vector<Message>`. That is a copy of each `Message` by value. It then walks `kept` and cuts runs of the same `AuthorKind` into groups, except that a tool message always forms a group of one. Each group is handed on as a `std::span<const Message>` into that vector. The helpers `joined_text` and `largest_loss_weight` take that span. So does `names.resolve(group.front())`, and so does the model loop that calls `append_model_content`. The copy exists only because the declarations must be skipped, which leaves the kept messages no longer contiguous in the caller's span.

I could avoid the copy in other ways. One is to track index ranges over the original span and skip declarations inside every helper. That spreads the filtering logic into every consumer, and it makes the group boundaries harder to reason about. A second is to pass ranges or filtered views. Instead, I keep the vector but fill it with `const Message*` pointing into the caller's span. The input span outlives this function call, so the pointers stay valid for the whole render. A pointer is cheap to copy, and the grouping loop stays almost the same: `kept[begin].author.kind` simply becomes `kept[begin]->author.kind`.

To keep the signatures readable, I add an alias in the anonymous-namespace helpers, `Group = std::span<const Message* const>`, with a short comment saying that it is neighbouring messages with tool declarations left out. Both levels of const are deliberate. The helpers must not reseat the pointers or change the messages. A `std::vector<const Message*>`'s `data()` converts to `const Message* const*` without trouble, so building `Group(kept.data() + begin, end - begin)` works.

Then `largest_loss_weight` and `joined_text` change to take `Group` and dereference each element. The loss-weight helper still starts at 0.0f and only takes a weight that is strictly greater. That keeps the existing property that a NaN weight never wins. `joined_text` keeps the same Text and ToolError handling and the same error message, which is built from `serial::debug_text(*message->content)`. The tool case passes `*group.front()` to `names.resolve`. A tool group always has exactly one element, since `end` starts at `begin + 1` and the extension loop is skipped for `kTool`, so `front()` is always valid. The model loop passes `*message->content` to `append_model_content`. The user and system cases only call `joined_text`, so they need nothing more. Other callers of these helpers, if any exist elsewhere in the file, probably need the same change, and I should grep for them.

The edge cases are unchanged. An empty input, or input made only of declarations, yields an empty `kept`, so no groups form. A declaration that sits between two user messages still lets them merge into one group, because the filtering happens before the grouping. Error paths return before anything escapes, so no pointer outlives the call.

For tests, the behaviour must be identical. I want an existing golden render of a mixed conversation to come out byte for byte the same. I also want cases that pin down the following: declarations between same-author messages do not split the group; consecutive tool results each become their own item with the right resolved name; the loss weight of a model turn is the maximum over its messages, and NaN is ignored; and an unsupported content type in a user group still produces the same error text.